The preview program hard-codes the music file path "data/fried.mp3", and so does the production loader. The music's name should be defined in one place, next to the data pack's manifest, so that all programs, including the web build, agree on it. The preview should also follow the data-lookup code to its new home.

Right now the preview's main builds its MusicFollower from `production().dataPath("data/fried.mp3")`. Production::loadMusic uses the same literal string, and the web front end would need it too. That makes three copies of one filename, and they can drift apart. The data manifest already lists the pack's files, so it is the natural owner. `kMusicFile` in pack/DataManifest.h becomes the single name, and the preview, Production and the web export all refer to it. I prefer that to a getter on Production because the web side reads it without any Production at hand.

In the same move, the lookup header leaves show/DataLookup.h. The preview now pulls its data-folder helpers from app/DataFolder.h. Those helpers are probably where the environment and /proc lookup went when dataPlaces lost its no-argument form. I should check that every caller of dataDirectoryFor builds against the new include. A test should pin that `kMusicFile` appears in dataFiles() and is marked optional.